The file chooser treats a file's name the same way whether it is picking a bitmap or a design, and that breaks on names outside plain ASCII. A bitmap's path is written into the generated code inside double quotes, and that code is Windows-1252. Some names cannot appear there: accented names stored as Latin-1 bytes, CJK names, and names holding a double quote or a line break. Today such a choice probably ends in a misleading "File not found." Instead, the chooser should refuse these names for a bitmap and say why. It should still open the same names as designs, exactly as they are on disk. When a bitmap name does fit, for example "café" stored in UTF-8, the file should be opened by its real bytes and named in the code in Windows-1252.

Right now the chooser hands back one path for a choice. For a design, that path only has to open the file. For a bitmap, the same string also ends up in a GRAPHIC RENDER line in the generated code. So the chooser has to reconcile two encodings: the bytes the file system uses and the Windows-1252 the code needs. When the two differ, the path either fails to open or gets written wrongly into the code, and the user probably sees "File not found." with no hint of the real cause.

I want to keep two paths on the result. FileChoice.path stays the file system's own bytes, so opening always works. FileChoice.designPath is the Windows-1252 form, used in the code and in pass.lastChosenPath. I could convert once and reuse that string for both jobs, but that breaks opening any non-ASCII file. Converting only when writing the code is no better, because a name that cannot be converted would turn up too late, after the user has left the chooser.

So the check belongs in the chooser, and only in OpenBitmap mode. A name is refused if it is not valid UTF-8 (raw Latin-1 such as "caf\xE9"), or if it holds characters Windows-1252 does not have (CJK). It is also refused if it holds a double quote or a line break, either of which would break the quoted string in the code. Each refusal says "cannot be written into the code:" followed by its reason. OpenDesign keeps all four kinds of name and returns them byte for byte with result 1. Typing needs a matching rule: typed characters go into the name field as UTF-8, and Backspace removes a whole character rather than a single byte. Otherwise the field could end up holding a broken UTF-8 sequence. The folder part of designPath goes through the same conversion (Utf8ToCp1252), so the test can build the expected value the same way.

The first test runs each troublesome name in its own folder, with a .bmp and a .gdl side by side. It picks the first entry after ../ and expects the bitmap pick to show both the refusal and its reason, with no "File not found.". It then expects the design pick to return the exact path. The second test types "café" plus a stray x, removes the x with Backspace, and finishes the name. It checks that path holds the UTF-8 bytes while designPath and lastChosenPath hold the Windows-1252 form.